The chart command mishandles several inputs. A saved sweep or dBV file whose last line was cut off is charted with no word to the user. Error messages do not name the file the same way across commands, so the chart command has to patch them up. Asking for the image on a terminal with -o is not refused. With --rows, control characters from a file's labels go to the terminal unescaped. The command should warn about truncated files and name the offending file in each error. It should refuse a terminal as the image target before reading anything, and print row text safely.

Today runChart reads its file through a local helper, readAnyChartFile. It reads the lines, picks the kind from line 1 and hands off to parseSweepChartLines or parseDbvChartLines. Those parsers report errors as "This is not a ..." with no path, so each caller works around it. The analyze command prefixes the path, and drawOverlay prefixes the file unless the message already contains it. That "unless it names it already" test is guesswork on message text. The parsers also get only the split lines, so they cannot tell whether the last line had its line end.

The reader is now able to take the path and whether the last line ended. Its failures read "The file PATH is not ...". A last line without its end is set aside and never read as data; it is only named, with "cut off inside line N" as the reason when the file ends too early. A file that still parses can carry a warning in its data. So I drop readAnyChartFile here and use the shared reading, which probably also does the kind detection. drawOverlay can then print the error as it comes, since it names the file. I am not keeping a local wrapper, because that would keep the duplicated path-prefixing the reader now makes unneeded.

runChart needs three more things. When result.data->warning is non-empty, it should print it on stderr with the "corvane-cli: warning: " prefix, as analyze does, and then carry on charting what was read. The output check should pass OutputKind::Binary to checkOutputPath, so a terminal as the image target is refused along with pipes, devices and folders, before any reading. And the --rows lines should go through forStream(stdout, ...), so a label or value holding control characters is escaped on a terminal. A redirected stream should still get the text as the file gives it. I still need to check exactly what forStream does off a terminal.

The command also gets radio set to false. Chart only draws from saved files, so it should not need the radio hardware. I need to look at how the session uses that flag.

Tests should pin down several cases. A cut-off file should chart its complete rows and print the warning. A file cut off before its data should fail with the "cut off inside line N" wording and the path. drawOverlay and analyze errors should name the path exactly once. `-o` pointing at a terminal should be refused with no file read. The readers table comparisons should replace the path with FILE so the expected texts stay stable.